The main window has two problems. First, it looks for its skin stylesheet beside the executable, so an installed or relocated build starts without its skin. It should find the skin with no file next to the binary. Second, pressing Enter or Return on a focused push button does nothing. It should press the button, the same way Space already does.

The constructor calls ApplySkin with QCoreApplication::applicationDirPath() as the folder. The skin therefore depends on a .qss file sitting next to the executable, and any packaging that moves the binary loses it. ApplySkin already accepts a folder, so I keep that signature and pass a compiled-in location, kSkinFolder, probably a resource path. Every window applies the skin when it is built, so ApplySkin should skip setStyleSheet when the sheet is already the same. Otherwise Qt restyles every widget again. A test should pin down that the stylesheet is present after constructing TMainWindow, and that reapplying from kSkinFolder produces an identical sheet.

For Enter, eventFilter maps Return and Enter to key 13 and passes it to logic_.FormKeyPress. The key is swallowed only when the logic zeroes it. Outside a dialog, QPushButton ignores Enter, so the key falls through unused. I keep the focused widget in a local variable and let the logic handle the key first, since it may move focus between fields. Only if the key survives and the focused widget is a QPushButton do I call click() and consume the event. A test should focus btnSave and press Return, Enter and Space. It should expect three clicked signals and focus still on the button.